When someone runs the daemon, or an admin command against its data folder, as a different account from the one that owns the folder (typically root through sudo), files get created there under that other account. Afterwards the real owner's daemon cannot open its own database. The program should refuse up front when the data folder belongs to another user. It should say clearly which user owns the folder and how to rerun the command as that user, so that nobody leaves the folder in a half-locked state.

Right now makeDataFolder only calls CloudKit::makePrivateFolder to create the folder, or tighten it to this account's access, and reports a failure if that throws. Nothing checks who owns an existing folder. If root runs an admin command, anything it writes there, such as a fresh database or its journal files, is root's, and the service account's daemon later fails to open its own data. The fix belongs at this entry point, before any file is touched.

I'll stat the path first. If it exists and st_uid differs from geteuid, I print an error and return false. The message names the owner through getpwuid, or falls back to the numeric uid when no passwd entry exists, and suggests "sudo -u <owner> <name> ...". Using geteuid rather than getuid matters because the effective id decides who owns new files. If stat fails, normally because the folder doesn't exist yet, I let makePrivateFolder create it as before. I'm deliberately not chowning the folder or the stray files: that would hide the mistake, and it would need privileges the normal account lacks. This needs pwd.h, sys/stat.h and unistd.h. While I'm here, the long started-log line gets rewrapped, which is only formatting.

Tests should check three things: a folder owned by another uid makes the call fail without creating anything inside it, a folder we own still passes, and a missing folder is still created. The fallback to the uid in the message, when no user entry exists, is worth covering where the test setup allows it.